The serial connect refuses baud rates that have no standard termios code (12345 today fails with "Invalid argument"). It also keeps whatever mark/space parity or hardware flow control another program left on the port. Every requested rate should reach the driver, and connect should set the line cleanly regardless of leftovers.

The test roaster can only report the host side's settings through line_termios(), which uses tcgetattr. cfgetospeed only gives back a speed code, so it cannot say that a rate like 250000 or 12345 actually reached the pseudo-terminal. I want a line_rate() helper that reads the real number through the shared korvi::line_rate in serial/line_termios.h, which probably reads termios2. It returns 0 when the port has hung up or the read fails, and it takes mutex_ like the other accessors do. That lets a test loop over odd rates, 0, and the 32-bit maximum, and check that each one lands exactly.

For the leftover-settings problem, the roaster also needs a way to dirty the line the way another program might. leave_line_settings_behind() flips PARODD and CSTOPB, then sets CMSPAR and CRTSCTS, and does nothing if the port is hung up or tcgetattr fails. The settings test calls it before every connect. It then asserts that CMSPAR and CRTSCTS come back cleared and that stop bits and odd-versus-even match the request, not the flipped values.